When the message list restores focus to a control on a chat card, it can land on a control that cannot take focus right now, such as a hidden or disabled one. Keyboard users then lose their place. Focus should fall back within that card, the same way other views already do.

Today `restoreFocus` finds the card matching `spot.card`. If `spot.control` is inside the bounds of `controls()`, it calls `setFocus` on that control and returns. If the control is disabled or invisible, `setFocus` does nothing, yet we still return. Focus then stays wherever it was, or goes nowhere. `ChatCardView::rebuild`, `ChatView` and `InboxView` are moving to `focusrule::settle`. That function uses the starter only if it takes focus. Otherwise it goes to the scope's home, which is probably its opening control or first Tab stop, and then to the scope itself if that is visible and enabled.

So I pass the found control to `settle` with the card as the scope. `controls().value(spot.control)` gives null for an out-of-range index, and in that case the code still falls through past this branch as before. I call `settle` with two arguments, so I need to check that its new reason parameter has a default of `Qt::OtherFocusReason`.

Tests should pin down three cases. A disabled control at the saved index should send focus to the card's first stop. A card with no usable control should take focus itself. An enabled control should still receive focus.